The GUI tests that wait on the window system, and the threaded loader tests, use fixed timeouts: 5 seconds for windows to be exposed, focus to move, the application to go inactive, or a drag picture to disappear, and 10 seconds for background loading passes. On slow or heavily loaded machines, such as shared CI runners, sanitizer builds or emulated platforms, these limits are too short and the tests fail even though nothing is wrong. The waits should scale with how slow the environment is, so the tests stay fast on normal machines but stop failing on slow ones.

In the drag tests, loseFocus waits with QTest::qWaitFor for the focus window to become the given window, then for the application state to leave Qt::ApplicationActive, each with a literal 5000 ms. PictureGoesWithItsGesture calls QTest::qWaitForWindowExposed on the other window, the target and each source with no timeout, so it gets Qt's default. It also waits 5000 ms for the drag picture to hide after row.end. The loader tests elsewhere busy-wait on an QElapsedTimer up to 10000 ms. All of these limits assume a machine of ordinary speed. When the window manager or a worker thread is slow, the condition is still on its way to becoming true when the limit runs out. The assertion then fails spuriously, and nothing in the code under test is broken.

I want one helper, scaledMs, that takes the nominal milliseconds and multiplies them by a factor taken from the environment. It goes in a shared test header so every test file uses it. The other option is to raise each literal by hand. That only moves the problem and makes fast runs slow to fail, whereas a scale factor keeps the default behaviour and lets slow setups opt in. For qWaitForWindowExposed I pass an explicit 5000 through scaledMs instead of relying on the implicit default, so the scaling applies there too.

Edge cases: qWaitFor returns as soon as the condition holds, so a larger timeout only costs time when a test is really failing. The factor must never go below 1, and an unset or malformed value should mean 1. The loader's busy-wait loops compare against clock.elapsed(), so scaledMs should probably return a type that compares cleanly there and also converts to the int that qWaitFor takes. The same treatment applies to the Elsewhere helper's window exposure and the two loader loops. There is nothing new to test beyond making sure these waits use the scaled values.